Purging deleted records moves live records down and then has to repair every reference to each moved record. That repair can now run as parallel renaming passes over a table, or as the plain passes that fix up each moved record's ring. Nothing checks that the two agree, and nothing checks that the selected-vertex list comes out right when selected vertices move. A mismatch would quietly corrupt connectivity or the selection on larger meshes. I want a test that compares the two paths record for record, and the selection lists too, over several meshes and deletion patterns.

When purgeDeleted compacts the stores, every moved triangle and vertex has to be renamed wherever it is referenced. That covers neighbour links, vertex fans and the selection list with each vertex's link back into it. Renaming through a table in parallel blocks is quicker than repairing each moved record's ring. It is also easy to get subtly wrong, for example on pinched vertices, fans split by deletion, or a selected vertex whose index changes. The existing purge tests check that the result is valid, not that it matches the plain repair.

I use the same comparison shape as the cut shortcut tests. I copy the mesh twice and run purgeDeleted(false) once with setParallelMode({false, true}), so the parallel loops run in blocks of a few records and small fixtures take the parallel paths too. I run it again with setPlainPasses(true). Then I call expectSameRecords on the two results and compare selectedVertices directly. I also keep EXPECT_MESH_VALID with purged() on the renamed mesh, so agreement between two wrong answers still fails. I restore the previous parallel mode and turn plain passes back off afterwards, so later tests are not affected.

For coverage I take three different topologies: a rebuilt uvSphereMesh(16, 24), a rebuilt gridMesh(9), and an icosahedron subdivided three times. For each I make three deletion sets. One is geometric, by the x of a triangle's first vertex below 0.1, which leaves a large contiguous hole. The other two are index patterns, t % 3 != 1 and (t * 7) % 5 < 2, which scatter the dead records and leave vertices with several fans. Before purging I select up to 12 live vertices, walking down from the end in steps of 5. High indices are the ones most likely to be moved by the purge. I set VertexSelected and link by hand so the list and the flags stay consistent. SCOPED_TRACE records the fixture and the set.

The test needs <memory> for the unique_ptr holding the icosahedron and its subdivision. It also needs foundation/Parallel.h and mesh/MeshShortcuts.h for the mode switches.